The configuration Open and Save As dialogs offer only one file filter, so a user cannot browse all files. The Save dialog also always asks before replacing a file, even when the caller adds its own extension and asks again itself. Both dialogs should offer "All Files" as well, and a caller should be able to turn off the dialog's own replace question.

Today the request in this header holds a single `filter` string. `ChooseFile` passes it as the only name filter, and in Save mode the dialog always confirms before an existing file is overwritten. The console's configuration code wants two more things. It wants a second "All Files (*)" filter. It also wants the dialog to stay quiet about overwrites, because the console puts the .jxcx extension on the name itself and then asks about replacing. Otherwise the user could be asked twice, or asked about the wrong file name.

I keep `filter` as the first, primary entry and add a `moreFilters` list after it, so existing callers don't change. I add a replace-prompt flag that defaults to true, which keeps current Save behaviour. `ChooseFile` then builds the name filters from both fields and sets `DontConfirmOverwrite` from the flag. A test through the handler hook should confirm that the request carries the extra filters and the flag. In Open mode the flag probably has no visible effect.